Customer values and notes that run long spill past their cells on the card, and a card shrunk to fit its page should draw its text smaller too. The test painter that records real Qt drawing needs to follow these changes so tests still build and show the actual scaled fonts.

The recording wrapper in this test file forwards each drawing call to a real PainterSurface and logs what QPainter then holds. For example, SetFontSize logs a Font entry with painter_.font(). The card surface interface now also has a text scale, a pixels-per-point query, a line height and the font's pixel size, which are needed for wrapping and fitting. So this wrapper has to implement them, or it probably no longer compiles against the interface. I forward every one to surface_ rather than work the values out here, so measurements match the real painter. Forwarding also lets PainterSurface's own rules apply, such as only reapplying the font when points_ is above 0.

SetTextScale changes the painter's font, so it logs a Font entry just as SetFontSize does. A scale set before any font size leaves the font as it is, and that is what gets logged. The queries only forward and log nothing. A test should check that the logged font after scaling has the scaled point size, and that TextHeight agrees with the painter's font metrics.